A double tap on a navigation bar button can push or pop a second screen by accident. The first tap starts a push or pop, and while the stack is still sliding, the second tap lands on the bar, whose buttons already belong to the arriving screen. Taps on the bar during a slide should do nothing. Once the slide ends, the bar should respond to taps again.

Right now NavigationController::transition sets a single transitioning_ bool when a slide starts and clears it in the completion. Nothing stops the bar from taking taps in between. Since the bar already shows the incoming screen's items, the second tap of a double tap hits the new back or "next" button. A bool is also not enough because a push can start while a pop is still sliding: the first completion would clear the flag while the other slide is still moving. So I'll count slides with slides_, have isTransitioning() return slides_ > 0, and only release the bar when the count drops back to zero.

To block taps, I'll override NavigationBar::hitTest. When the bar is holding taps, anything that lands on the bar, including buttons in custom views, resolves to the bar itself, which does nothing with it. Taps outside the bar behave as before. This works the same for the kit's bar buttons and for the screens' own custom Button views. Disabling each item one by one would miss custom views. Tests should double tap one spot 80 ms apart for each kind of button and check the stack size afterwards, then confirm that taps work again once the slide ends.